Icons whose bitmap images carry the V4 (108-byte) or V5 (124-byte) bitmap header are refused with "has a bitmap header of … bytes". Icons whose directory lists a size that differs from the bitmap header are refused too. Other icon loaders accept both kinds: they take the image size from the bitmap header and use the directory only to pick the entry. Our icon reader should accept these files and read them the same way. It should still reject headers that are too short, image sizes that do not fit, and image bytes that run past the entry.

The BMP reader's ReadHeader reads the info header straight out of the whole file at fixed positions. For the 12-byte core header it reads 16-bit width, height and bit count at 18, 20 and 24 and sets 3-byte palette entries. For every longer header it reads 32-bit signed width and height at 18 and 22, bits at 28, compression at 30, image size at 34 and colours used at 46. The icon reader repeats part of this work with its own offsets, measured from the start of the image data, and allows only the 40-byte header. To accept V4 and V5 headers there, I would need a third copy of the same field layout, and the copies would drift apart.

So I am moving the header decoding into the bmp namespace as a function that takes a span starting at the info header, plus a predicate for the six header sizes it knows. The offsets move back by 14, the file-header length, so width sits at 4 and colours used at 32. ReadHeader keeps its checks: the size predicate and the Need call for the full header length, done before decoding. To hand the header over, TBytes gets a Span accessor that slices the file. The icon reader checks that its data holds headerSize bytes before it passes data.first(headerSize). The decoder reads the size from the header's first word and trusts the caller about length. I could have made the icon reader build a fake 14-byte file header and call ReadHeader. That would bring in BMP-only rules such as offBits and the wider bit-depth list, so a plain decoder that returns fields is the cleaner thing to share.

Edge cases need care. For a core header only the size, width, height, bits and the 3-byte entry size are set. Compression, image size and colours used come from the returned struct's defaults. Before, compression and image size came from THeader's defaults and colours used from a local set to zero, so I still need to check that the new struct initialises them to zero. Height stays signed 64-bit in ReadHeader, so a negative (top-down) BMP height still works as before. In the icon reader the header height counts colour rows plus mask rows. It must be positive and even, and it gets halved. The later size check must use that halved height, not the directory's height, so a header that claims huge dimensions fails on the byte count and not on overflow.

Other code changes with this. The icon reader includes the codec header and drops its directory-versus-header comparison. Its pixel and palette positions must follow headerSize and not the fixed 40 bytes. That part still needs a careful look where it computes offsets.

For tests, the existing BMP tests should pass unchanged, which pins the offset shift. On the icon side I want these cases. V4 and V5 headers load at every supported depth. A directory that disagrees with the header, including 0 meaning 256, still yields the header's size. A 124-byte header inside a short entry reports "ends inside its bitmap header". A width, taller height or enormous size from the header reports the bytes it needs against the bytes the entry holds.